Messages about files that cannot be opened, created or written are worded differently in different places. The PDF writer, for example, prints the path exactly as given, while other places print the absolute path. Every such message should use one wording and always show the file's absolute path, so users know which file failed.

Today writePdfFile builds its own "Cannot create file" message from the raw path passed in. If a caller passes a relative path, the user sees that relative path. Other places, such as readTextCp1250 and writeLinesCp1250 and the downloader, resolve the path through QFileInfo::absoluteFilePath first. The template reader and writer build the same message by hand with the raw path. So the wording is copied across files, and the path handling differs between them.

I will add one helper next to the CP1250 file helpers, with an enum that picks open, create or write. It keeps the existing "Cannot %1 file" form and always uses the absolute path. Then I will point every site at it. This includes the downloader's local createError, which is dropped along with its QFileInfo include. A shared helper stops the copies from drifting apart, and it is better than teaching each copy to call absoluteFilePath on its own.

A test should check, for each failure kind, the verb, the quoted absolute path for a relative input, and the reason text at the end.